When the Bioconductor download fails while fetching vulnerability data, the offline version record has already been written. The mirror then looks complete when it isn't. The record should only be written once the whole run, vulnerability data included, has succeeded.

Right now the run method in GetBioconductor loops over the versions and calls downloadVersion for each one. It then calls saveOfflineVersion("bioc", schema_/major_) inside CORE_TRY. Only after that does it return the result of downloadVulns into the destination's "vulns" directory. So if downloadVulns fails, the run returns an error but the offline record is already on disk. Anything that reads that record as "this mirror is usable offline" would trust a mirror with missing vulnerability data.

The fix is to swap the order. I wrap downloadVulns in CORE_TRY so its failure returns early, and I return saveOfflineVersion last. I'll add a short comment explaining why it comes last. The CRAN and PyPI getters have the same ordering, so they need the same change. Dry runs still go through both calls with options_.dry_run passed as before. A test should make the vulnerability download fail and check that no offline version record exists afterwards. It should also check that a successful run still writes the record.